When an output file is named with a folder that does not exist, or the name is itself an existing folder, the mistake surfaces only later as a vague write failure. The output-path rule should be checked once and give a clear reason: the missing folder (which is not created), or that the name is a folder.

Today `out_parent_exists` parses the path itself. It finds the last slash, treats a bare name as the current folder and "/name" as the root, copies the parent into `dir`, and stats it. The same parent logic is now needed by the atomic writer, which reports "there is no folder" when opening the temporary fails with ENOENT. So I am making `out_parent_exists` a thin forward to `atomic_parent_exists`, which keeps one definition of the rule. That helper probably keeps the old edge cases (no slash, root, the name not fitting `size`), but I still need to check that.

Nothing answers "is this a usable output path" with a reason, so I am adding `out_path_usable`. It writes a message into `why`. First it checks the parent, with a `path_max` buffer for the folder name, and says folders are not made for it. Then it rejects a target that is itself a folder. I leave devices and pipes alone, because the writer now opens those directly. Callers still need updating to use this check and print `why`. Tests should pin down a missing parent, a folder as the target, a bare name, and a root-level name.